Four programs work out their own folder by reading "/proc/self/exe" and converting the parent path to a program path. Each does it in its own copy of the same code: the config tool, decalia-batch, the Qt desktop app and decalia-headless. This is duplicated, Linux-specific logic. I want one shared place that answers "where is the running executable", so the programs stay consistent and the logic is kept once.

Today each entry point, and OwnFolder in this config tool, calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code. On error it gives up, returning nullopt, an empty string or exit status 1. Otherwise it hands the parent path through text::Utf8ToCp1252. Three copies live in main files and one lives here. They probably drift apart, and they pull <filesystem> and the text header into code that only wants a folder. The fs layer already offers CurrentFolder "as a program path", so a neighbouring ExecutableFolder declared in the fs header fits there. It follows the same convention: an empty string when the system cannot say.

The config tool keeps its optional interface. It maps an empty result to nullopt, so CheckInstalled and its callers see no difference. I drop the <filesystem> include here and in the mains, and each main replaces its local ProgramFolder or inline code with decalia::fs::ExecutableFolder. The headless main still needs the text header for Cp1252ToUtf8. The implementation in the fs source still has to be written. It must keep the Cp1252 conversion and the empty-on-failure behaviour. A test should check that the folder returned is non-empty and contains the running test binary.